The sources and tests do not follow the project's clang-format style. Rows in the data-driven tests, lambdas, wrapped calls and long conditions are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs clang-format gets a large unrelated diff, and a format check in review or CI cannot be enforced. I want the whole tree brought in line with the configured style in one pass, with no change to behaviour. Every test should keep the same row names and values, so results stay comparable.

In this test file the data functions for groupThousands, numericTest and conversion are written as compact one-row-per-line tables. Where a row runs long, its operands are hand-wrapped. The formatter treats consecutive string-literal operands in a `<<` chain differently: it puts each one after the first on its own line, aligned under the first `<<`. So rows like `"12" << "12"` or `"1" << "1936,27" << true << 0 << "1936"` become two-line rows. Rows in which no string literal directly follows another, such as the blanks-and-sign row, keep their one-line shape. The row for "sixteen digits round to fifteen" is wrapped the other way: all operands move to a continuation line, which breaks the chain at a different point than the hand version does.

The cause is that the formatter has never been applied consistently. Code written against the configuration drifts away from code formatted by hand. I could keep the tables readable by fencing them with format-off/on guards. That would leave a growing list of exceptions, and every new row would have to be hand-formatted again. I prefer to accept the formatter's output everywhere and keep the change purely mechanical, so that a later format check has nothing to report.

The only place I need to read closely in this file is the surrogate-pair rows. Each one builds its input from two adjacent string literals: the four-byte UTF-8 escape and then the digits. That split matters, because the escape's last hex pair is followed by characters like "1", which are themselves hex digits. If the two were written as one literal, the escape would swallow them. The formatter keeps the literals separate and only moves the second one onto its own line. Adjacent literals still concatenate at compile time regardless of whitespace, so the strings are identical. The expressions built from `QString(400, u'0')` and similar stay as they are.

Other files get the same treatment. Single-expression lambdas such as the beep counter, the description sink and the `isTrail` helper are expanded onto several lines. Binary operators and `=` move to the start of continuation lines. The initializer table of control geometries gets a deeper indent. Wrapped calls in the exactness sweep and in `LoadSettings` are rebalanced to the column limit. The one non-whitespace edit is in `LoadSettings`, where the fallback in the `intUseSeparator` conditional becomes `qint16(1)`. That is probably there to give both branches the same type now that the line is being touched; the value is unchanged. I still need to run the formatter over the remaining sources to make sure nothing else is left unformatted.

Since nothing semantic changes, I am not adding tests. What pins this down is the existing suite. The data-driven tests must report the same row names with the same expected values. The exactness sweep must still compare the same texts. The form test must still see the same control names, kinds and geometries.

I also want the formatter, run again over the tree, to produce no further changes. If it does, the configuration and the committed code disagree, and the drift will return.